Editing or deleting a repeating event can't be aimed at just part of the series. The editor locks the times of a series, and deleting one asks only yes or no. Users should be asked, as desktop calendars do, whether the change applies to this occurrence, this and the following ones, or all of them.

Today the editor disables start, end and all-day whenever `editing_->recurring` is set, so a series can only be renamed or given a new location. `save()` calls `updateEvent` with no notion of scope. `CalendarVC::deleteEvent` shows a plain confirm and calls `removeEvent` with no scope. The store calls now take an `EventSpan`, so I need one shared question that both places can use. It should be built on `AlertController` with this-event, future-events, all-events and Cancel, and be destructive in style for deletion.

Because the alert answers asynchronously, `save()` has to split. It builds the draft, asks, and only then calls a separate `commit(draft, span)`. The callback holds a `QPointer` so that a dialog that has already closed is ignored. New events and non-recurring edits commit with `allEvents`, and Cancel does nothing. When deletion is refused, the list should still reload before the error shows. Tests should check through `TestEventStore::spans()` that each chosen answer reaches update and remove, and that Cancel saves nothing.